When an attribute is written with a ";binary" or ";filename" option, the writer cuts the printed name at its first ';'. Every other option is lost, so "cn;lang-en;binary" comes out as just "cn". The test is also a plain substring search: "x;binaryfoo" counts as binary, and "X;BINARY" does not. The wanted rule is as follows. Only a whole option that equals "binary" or "filename", ignoring ASCII case, counts. The last such "binary" option, or failing that the last "filename" option, is left out of the name and sets the marker. All other options are printed as given.

Today `line_head` calls `name.find(";binary")` and then `name.find(";filename")`. On a hit it returns `name.substr(0, name.find(';'))` with the marker ":: " or ":< ". That single cut at the first ';' is the cause of the lost options. The substring test matches option prefixes, is case-sensitive, and would fire on any later option that merely starts with those letters. `LineHead` holds one contiguous name view, so it cannot describe a name with a piece taken out of the middle.

I want a helper that walks the ';'-separated segments from the right. It should compare each whole segment against the option ASCII-case-insensitively, lowering only the name's letters because the option is passed in lowercase. It returns the span from that segment's ';' to its end. The walk must stop at the first ';' so the attribute type itself is never treated as an option. It must cope with empty segments such as "x;;binary" and with a trailing ';'. A span with begin == end means "not found". `LineHead` then carries the name before the span and the rest after it, and `put_line` writes both before the marker. I prefer two views into the caller's string over building a new string, since `line_head` already works on views. Binary is checked first and wins outright. If both options are present, the "filename" option stays in the printed name.

`write_attr` sizes the output from the head. Summing only name and marker would now undercount, so I'll give `LineHead` a total size and use that. The reference writer used by the tests needs the same rule, or it will disagree. Tests should pin down these cases:
- "cn;lang-en;binary" keeps ";lang-en".
- "x;binaryfoo" is not binary.
- "X;BINARY" is binary.
- With repeated "binary", only the last one is dropped.
- With both options, binary takes precedence.
- Folded output length matches the computed count.

The reader still uses a substring check for ";binary", and that probably needs a look later.